The simulator's configuration port has no limit on replies that are waiting to go out. A client that keeps sending requests and never reads makes the simulated device keep every answer in memory, without end. A real device has only a few kilobytes and drops such a client, so the simulator should hang up too, and the client should see its connection go. Separately, a device whose address lies outside the asker's networks answers discovery by broadcast. The simulator needs a test showing that such an answer goes to the broadcast address from the device's own address and configuration port.

Today a configuration session reads whatever arrives, unmasks it, scans out request frames and answers each one. It appends the reply pieces to its own queue and pumps them into the socket. Nothing looks at how much is waiting. If the peer never reads, the kernel buffers fill, the QTcpSocket's write buffer grows, and the session's queue grows as well. The other side of this change bounds the sum of the session's queued bytes and the socket's bytesToWrite at 256 KiB, logs the overflow and closes the session. My part is the test that pins this behaviour.

A QTcpSocket client won't do for this. Qt reads incoming data into its own buffer as soon as the event loop runs, so replies would never pile up at the device. I'll open a raw non-blocking socket, shrink SO_RCVBUF to 4096 so little fits on the receiving side, and connect it to the fixture's port and address. I'll wait until the device reports one open connection. Then I'll build a burst of 512 copies of the masked read-config request, which the comment says brings 1617 bytes back per 7-byte request. Inside a QTest::qWaitFor loop of up to 20000 ms I'll keep sending with MSG_DONTWAIT and MSG_NOSIGNAL. I'll stop at 40000 requests' worth or on a hard error, and treat EAGAIN as "try again later". The loop ends when connectionClosed has fired once and openConnections is zero. The failure message gives the bytes sent and the requests answered, so a failed run says whether the device served anything at all.

Edge cases to pin down. The device must have answered at least one read-config request, so the drop comes from piled-up replies and not from a broken request. The client must also notice the hang-up, because a silent close would leave a real client waiting forever. So after the drop I'll keep sending single requests until one fails, and I'll accept only EPIPE or ECONNRESET. The send cap is about 64 MiB of replies, far past any buffer in between. If the bound were missing, the test would run out its timeout and fail instead of using endless memory.

On the session side, closing from inside send while onRead is still looping needs guards. onRead, serve and send must all stop once the session is finished, or a half-destroyed session would keep answering. pump also has to keep the queued-byte count right when it writes a piece or clears the queue on close. The test covers this path, since the overflow fires in the middle of a long read.

The second test covers discovery by broadcast. I'll start a bare SimDevice on 127.0.0.2 with ephemeral endpoints and answerByBroadcast set. I'll bind an asker to 127.0.0.1 on any port, plus a listener on the any-address at the same port, both sharing the address. The asker sends an unmasked hello to 127.255.255.255. The listener must receive a hello frame whose destination is the broadcast address, whose sender is 127.0.0.2 and whose source port is the device's configuration port. The asker itself must get nothing, to show no unicast copy came back.

This mirrors the discovery change, where the per-address sockets now share the port and an any-address listener picks up broadcast answers. A test against the real discovery class probably also deserves a look, but the simulator contract has to be settled first. I'll need the socket headers and the wait helpers included in this file.